The sidebar drop host talks to the main window through a set of loose public fields: a raw registry pointer, a folder-resolving callback, a "lay out rows first" hook, and several optional notification callbacks. Wiring it up means assigning each one by hand. If any is forgotten, it silently does nothing, or the drop resolves against stale row frames. The window is also being slimmed down, with sidebar concerns moving into a sidebar column. The host's interface should make clear which questions must be answered right away and which events are only announced, so that the sidebar, not the window, can own them.

Today SidebarDropHost holds a RowFrameRegistry pointer and a handful of std::function members. In target() it first calls layoutRows if it is set. It then builds a DropTargetResolver, hands it the registry and the resolveDraggedIsFolder function, and resolves. The drag and drop handlers test onHover, onExited, onFiles and onNode for emptiness before calling them. The event filter does the same for onBackgroundTap on a click on empty viewport space. Every link is optional and unchecked, and the ordering contract lives in a comment ("Asked before each resolution so the registry holds the rows as laid out now").

These members fall into two groups. Hover, exit, files, node and background tap are notifications: the host tells someone something and needs nothing back. Those fit Qt signals. The header can declare hovered, exited, filesDropped, nodeDropped and backgroundTapped, and the handlers can emit them unconditionally. An unconnected signal costs nothing, so the emptiness checks go away. The other group is the registry and the folder lookup. These are questions the resolver needs answered synchronously, with a value, and a signal cannot return one. For those I want a small RowSource interface with rowRegistry() and resolveDraggedIsFolder(). The host keeps a non-owning pointer to it, set with setRowSource.

Folding layoutRows into rowRegistry() is deliberate. When the registry is asked for, it should already reflect the current layout. That removes the separate hook and the chance of forgetting to call it. The registry becomes a reference fetched per resolution rather than a pointer stored once. The alternative the code suggests, keeping std::function fields for the answering side only, would leave the same "is it set?" ambiguity and spread one collaborator across two loose fields. An interface ties them to a single object, the sidebar that holds the host. That object outlives the host, so a plain pointer is fine. I give RowSource a protected non-virtual destructor so nobody deletes through it.

For edge cases: with no row source set, target() should still resolve by the table view alone, leaving registry and resolveDraggedIsFolder unset on the resolver. That matches today's behaviour when nothing was wired. The folder lambda captures the raw rows pointer. That is acceptable because the resolver lives only inside target(). On drop, exited must still be emitted before filesDropped or nodeDropped, so the highlight clears before anything is applied. The background tap still requires that indexAt returns an invalid index.

Elsewhere, the header drops <functional> and gains the signals, the RowSource class and m_rows. ContentView loses its drop-handling and highlight methods. Whatever now owns the sidebar, probably the new SidebarColumn, needs to implement RowSource, do its layout inside rowRegistry(), and connect to the signals. Tests that assigned the callbacks need rewriting to connect to signals or supply a fake RowSource.

A test should pin down several things. Resolution calls rowRegistry() on every target() call. With no source, target() still resolves through the tree view. A drop emits exited before filesDropped or nodeDropped, with the right target and payload. Hovered fires on enter and on updates. backgroundTapped fires only for clicks on empty viewport space.